The file layer cannot yet do what data files, indexes and journals need. There is no way to read or write at a given offset without disturbing an open stream's buffer and position. It cannot ask an open file for its size. It cannot push written data, or a newly created file's entry in its folder, to the disk. Closing a stream cannot report that buffered bytes were lost.

Lock files are a second gap. A lock file left behind by a crashed process looks the same as one that is held. Locks should be reliable after a crash, and a stale lock should be detectable and safely taken over.

Today the header offers stream opening, exclusive creation and whole-folder flushing. Nothing in it reads or writes at an offset. Positioned work would have to go through fseek and fread or fwrite on the stream, which mixes stdio buffering with the position. Streams are closed with a bare fclose whose result nobody sees, so a failed flush at close goes unnoticed. Exclusive creation keeps the name taken once the file exists, even when the write failed. A lock made that way outlives a crashed holder, and nothing can tell it apart from a live one.

For positioned access I will work on the descriptor beneath the stream with pread and pwrite, looping on EINTR and on partial transfers. The stream's own buffer and position stay untouched. The contract I will write down is that a stream used with these calls is used with nothing else. Reads stop early only at the end of the file. On failure they report how many bytes came in before it. A write returning zero counts as failure, so the loop cannot spin. Alongside these I want a size from fstat, fdatasync for the data, and a folder fsync so a new file survives a power cut; an empty parent means the current folder. A close reports fclose's result. The stream layer's close can then return a status, and the index code's larger reads and writes can probably use these calls.

For locks I prefer flock over PID files or exclusive creation, because the kernel drops it however the process ends. An unlocked file means its holder is gone. The handle is a plain descriptor, since the lock lives on it. To avoid a window where a fresh lock file exists unlocked, I will write and lock it under a private name and then link it to the real name. Release with removal must first check that the path still names the held file, so it never deletes a replacement someone else made.

Tests should pin several things. A positioned write past the end leaves a zero-filled gap and grows the size. A read near the end comes back short, and one past the end returns nothing. The stream's position does not move. For locks, the states should go from none to held, a second take should fail while the lock is held, a release without removal should leave the file stale, and a takeover should report that. Finally, a replaced file must survive release with removal, and no private names may remain in the folder.